Computing diffuse luminous efficacy for a full year of hourly data is slower than it needs to be. Every hourly call recomputes the sun's declination, the equation of time and the extraterrestrial irradiance from the day number, even though these change only once per day. Callers that loop over the hours of a day want to compute the per-day solar values once and reuse them for each hour. The existing entry point that takes a day number must keep working and give the same results. Hours with no diffuse light should not pay for work that is never used.

Today GetDiffuseEfficacy takes the day number N, and CosZenith turns N into x = N/365 and calls daylight::GetDeclination and daylight::GetEquationOfTime on it. Back in GetDiffuseEfficacy, the extraterrestrial irradiance is computed from N with a cosine. All three depend only on N, yet they run on every hour. Over 8760 hours that is 24 times more trig than needed. The function also works out the zenith angle, the air mass and the water term before it checks whether Dh > 0. When there is no diffuse light it returns early, and those values go unused.

I plan to collect the per-day quantities in a small SolarDay struct holding N, declination, equation of time and extraterrestrial, with GetSolarDay(N) to build it. I will add an overload of GetDiffuseEfficacy that takes a SolarDay, and CosZenith will read declination and equationOfTime straight from the struct. The old overload that takes N becomes a one-line wrapper that builds the SolarDay and forwards, so current callers see no change. I prefer this over caching inside the function, such as a static keyed on N. A cache would hide state and complicate threading, while an explicit struct lets the caller control reuse. SolarDay and the new overload have to be declared in the header, which I still need to look at. Loops that call this per hour should then be changed to build one SolarDay per day.

I will move the Dh check so it runs right after cosZenith and extraterrestrial are set, since those two are cheap and may be read by callers. This changes behaviour for hours with Dh ≤ 0 or NaN. airMass and water will stay at their value-initialised defaults instead of being filled in. Any caller or test that reads airMass or water on a dark hour needs checking. Skipping acos and pow there also avoids work near the horizon when nothing depends on them.

Tests should check that both overloads give identical DiffuseEfficacy fields for a range of N and k with positive Dh. They should also check that GetSolarDay returns the same declination, equation of time and extraterrestrial as the old inline formulas. Finally, a zero-Dh hour should return cosZenith and extraterrestrial filled in, with brightness still zero.